The periodic render statistics line reports only presented, dropped and decoded frame counts. That cannot tell a smooth stream from a stuttering one. I want it to also show the longest stall between pictures reaching the window, and how late pictures arrive after libvlc shows them (average and worst), so stutter and lag can be diagnosed.

Today updateTexture() takes the newest frame from the feed's pool, uploads its planes, hands the frame back with pool.finished(), and tracks shownMedia. Nothing records when that happens. The counts in reportStatistics() can look healthy while pictures arrive in bursts or well after libvlc decided they were due. The decoder thread publishes each picture when it is due. So I stamp the buffer with the monotonic time at publish. The render thread then measures two things right after upload: the time since that stamp, and the time since its own previous upload.

I keep the results as atomics on HVideoFeed: longest gap, max latency, latency sum and count. This keeps the render and GUI threads decoupled. reportStatistics() drains them with exchange(0) per interval and guards the average against a zero count. The max updates are a load-then-store, not a CAS. That is probably acceptable, because only the render thread writes them and the GUI thread only resets them. A gap counts only while the media is unchanged and a previous upload exists, so switching media does not report one huge stall. The publish stamp is set before the stale-generation check, which is harmless. A test should pin the gap skipped across a media change and the latency averaged per reporting interval.